Unlocking a range in the coroutine file-lock always looks up the released handle's granted neighbours to compute the freed gap. It does this even when nobody is waiting and the gap goes unused. Unlock should skip that wasted tree traversal when no waiters exist, since this is a hot path.

Right now co_flock_unlock has two paths. If the released handle is the only node in the granted tree, it just clears the tree. Otherwise it always calls rb_prev and rb_next on the handle's node and narrows gap_start and gap_end from the defaults of 0 and INT64_MAX. Only then does it call rb_erase. The gap exists to decide which waiters the release could unblock. So it matters only when waiters exist. With lock->waiting_count at zero, the two neighbour walks are each potentially logarithmic and produce values that nothing uses.

I'll guard the neighbour lookup with waiting_count != 0 and leave rb_erase and the granted_count decrement unconditional. When the guard is false, gap_start and gap_end keep their defaults. I still need to check that the code later in the function only reads them when there are waiters, and that waiting_count is kept accurate everywhere waiters are added or removed. A test should release a middle range of several granted ones, first with no waiters and then with a waiter blocked on exactly that span. The waiter must still be woken, and ranges outside the gap must stay blocked.